The document class is still named `CTsumugiDoc`, which repeats the project namespace and doesn't match the plain naming of sibling classes such as `CMainForm` and `CMainWindow`. It should be called `CDocument` everywhere it is used: core helpers, reports, CLI commands, UI and tests.

Today the document-editing helpers here, `recomputeWinAmounts`, `resetResult` and `resetForm`, take a `CTsumugiDoc&`. Their declarations in the header carry the same type. They reach into the document's public members, such as `m_winAmountText`, `m_prizeRanks` and `m_patterns`, and call `setModified()`. The class already lives in the `tsumugi` namespace, so the `Tsumugi` in its name adds nothing. It also sits oddly next to `CMainForm` and `CDocumentController`.

I'm doing a pure rename to `CDocument`. I'm not adding a type alias. An alias would leave two names in circulation, and every user is inside this project anyway. Behaviour does not change, and the function bodies stay the same. The class definition and every use have to change together: reportFieldsOf, runExtraction, the CLI commands, CMainForm, CMainWindow, CLedgerCommands, CDocumentController and the tests. A leftover use breaks the build, so compiling everything, including the Qt test targets, is the real check. The existing tests should pass unchanged apart from the type name.